When verbose logging is off, every server response, header line and overview line still goes through the conversion to printable text before the trace call drops it. Header and overview listings arrive line by line, so this costs real work for nothing. The conversion should happen only when a trace line is actually written.

Today, Auth2 and Auth3 in this file, and Connect5, Head3/Head4, Body3 and Xover3/Xover4 elsewhere, call NntpTrace with PrintableLine(line).c_str() as the argument. NntpTrace checks VerboseLog only inside its body, but C++ evaluates the argument first. So PrintableLine builds a std::string for every line even when nothing is logged. In Head4 and Xover4 that happens once per received line. I could wrap each call site in an if (VerboseLog), but that repeats the check in many places. Making NntpTrace lazy through a callable is more machinery than needed.

Instead I'll add one helper next to NntpTrace that takes a format with a single %s and the raw line, and calls PrintableLine only inside the VerboseLog branch. The ControlBytes.h include then moves into the header beside it, so this file no longer needs its own. The traced output must stay byte-for-byte the same. A test should pin that verbose traces of lines containing control bytes match the old output, and that with VerboseLog off nothing is logged.